Suspending the editor with the stop key (Ctrl-Z, SIGTSTP) does not work cleanly. The signal is not among those the editor catches before curses starts. The stop then happens with the terminal still in curses mode, and the shell is left in a raw, garbled screen. What is wanted is that a requested stop waits until the editor reaches a safe point, such as after any save in progress. At that point the editor should leave curses mode, actually stop, and on continue set curses mode up again and redraw. Users should get their normal shell back while the editor is suspended.

Today signals_catch, called by term_init before io_init, installs the editor's handler for the signals that would end it. Those include SIGTERM, SIGHUP, SIGPIPE and the real-time range up to SIGRTMAX. Signals whoever started the editor ignored, like SIGUSR2 under nohup, stay ignored. A pending signal is only noted by the handler and acted on later by signals_act, so a save in progress finishes first. SIGTSTP is not part of that set, so a stop asked for does not go through this note-then-act path and never ends curses mode before the process stops.

I want SIGTSTP to go through the same machinery. The handler only notes it. signals_act, at the next look, ends curses mode, stops the process by its default action, and after SIGCONT sets curses mode up again. It then reports that a redraw is needed. Doing the curses teardown inside the handler would be wrong: curses calls are not fit for a handler, and a stop during a save must wait like the ending signals do. The header comment on term_init has to say it now catches the stop too. The caught-signal test table gets SIGTSTP marked as caught.

For the new behaviour I want a forked child test. The child calls setpgid(0, 0) so the test process, its parent, stays outside its group. The system discards a stop sent to an orphaned group, so without that the stop might never happen. The child resets the fake terminal, calls term_init, and raises SIGTSTP. It checks that curses is still active right after, meaning the signal was only noted. signals_act must return true, fake_resume_count must be exactly 1, and curses mode must be found ended. The in-memory terminal counts the resume without making curses active again, so an inactive terminal proves the stop path ended it.

The parent waits with WUNTRACED, expects WIFSTOPPED, then sends SIGCONT and expects a clean exit with status 0. term_init now also returns a value saying whether the terminal was usable. This test ignores that value, and the fake defaults to a usable terminal after reset.